Two gaps in the main window. When the service forgets the login while the member is typing elsewhere, such as in the search box, the lapse box pops up and his next keystrokes act on it: a space, "y" or "n" can answer it. Whatever he keeps typing then lands in the login dialog that follows. A box that comes unasked should take none of that typing.

Separately, if the data file cannot be written while the client runs (a full disk, for example), nothing tells him. He should see it in the status bar with the folder and the reason. He should be told once more when saving works again.

The session tests in this file all run with the box recorder as the message-box sink, so the lapse box is only counted and never actually shown. That is why the keyboard problem never shows up here. In real use the lapse box is modal and takes focus the moment it appears. A member who is mid-sentence in the search box sends his next keys into it, and Enter or a letter can pick an answer before he has read anything. If his typing triggers "是", a login dialog opens and his next keys go into its password field.

I want the box and the login dialog to ignore typing that was already going on when they appeared, and to accept keys only after the member pauses. I could test only the parts, such as an event filter or a timestamp check, but what matters is the path a member actually takes. So the new test installs a sink that builds the real box with makeMessageBox and runs exec on it, and restores the recorder afterwards with a scope guard. A QTimer plays the member, typing one character of a sentence every few milliseconds into the toolbar's cboHisSearchList. While it types, the session is forgotten on the test server. From the moment the box holds the keyboard, he types 40 more keys. The test then checks that the box is still open, shows the lapse text, and that no login dialog has opened. After that he pauses and presses Enter to choose the default, "是". The loop has a cap on typed keys and an overall wait limit, so it cannot hang if the box never arrives.

The login dialog needs the same rule. After it opens, the test types "call me later" and Enter without a pause. The username and password must be unchanged, nothing may be pending, and the window must still hold that same dialog. Only then does the member type his password. Because the dialog now drops typing until a pause, the shared helper typePasswordAndLogIn has to pause first, or every existing test that logs in again would fail.

The second need is saves that fail while the client runs. Today SaveLocalData's failure goes nowhere the member can see. I want a note in the status bar, placed under pnlStatusBar, that states the folder and the reason and says saving will resume by itself. It should not repeat on every failed attempt. When a write succeeds again, it should say "数据已恢复保存" and then hide after a set time.

The reason text should come from the same wording the startup box uses for an unwritable data folder, so the two never drift apart. For this case it is the catch-all reason, "无法在其中写入文件".

The test has to make the write fail no matter who runs it. Read-only permissions would not stop root, so instead it creates a directory at localDataPath, and no file write can get through. It then checks several things:
- the note starts hidden and is parented to the status bar;
- the first failure shows the exact sentence with the absolute folder;
- a second failure leaves the text unchanged;
- once the directory is removed, a save succeeds and shows the recovery text;
- the note hides within its written-again delay plus a margin.

A scope guard removes the directory even if an assertion fails partway through.